When a document holds a DSK image and its last record naming a DSK kind keeps bytes of its own that are not the image, saving a meta file without those bytes inlined drops the image entirely. The image should still be carried by the latest record that names a DSK kind and holds no data, so the disk survives the round trip.

Right now `dskimagerecord` walks back from the last block and stops at the first `commonfiletypeinfo` record whose params name a DSK kind. If that record has block data, it returns -1. So one trailing record with kept bytes, for instance 300 bytes that were never an image, hides the earlier dataless record that really stands for the disk read. The meta writer then finds no record to carry the image, and the disk is lost even though `diskimage()` holds a `TDSKImage`. The fix is to make "holds no data" part of the match. Records with data are skipped and the scan goes on to the latest dataless one, so the function returns that index. It still returns -1 when there is no DSK image or when no such record exists.

I also need to update the comment, which now says a record with its own data means there is no image record. In the meta file test with two disks, I'll add a record after them that has extended params and 300 bytes of its own. The test should check two things. First, those bytes are written unchanged, whether or not images are inlined. Second, the image still goes on the second record, index 1. A fuzz seed of a meta file made from a disk read, and a round-trip test through a meta file and back, are useful to add alongside this.